The update check has no bound on how much it reads from a manifest endpoint, so a misbehaving server can stream an arbitrarily large body into memory, whether or not it announces the length. The check should read a manifest of up to a fixed ceiling and fail with an HTTP error, without trying further endpoints, once a body goes past it. It should also stop following a redirect from https to plain http unless the user has set `dangerousInsecureTransportProtocol`. The error should say that only https is allowed. Package downloads keep following such redirects.

Today the check endpoint loop takes whatever the server sends back. The existing cases cover valid, 204, 404, loops, old releases and platform mismatches, but nothing about size or about the scheme a redirect lands on. The check probably reads the full manifest body with no limit and follows any redirect the HTTP layer follows. So an https endpoint can hand the request off to plain http even when the user never turned on the insecure transport switch, and an endpoint can send an unbounded body.

I want the HTTP layer to own both rules, because the check and the package download need different settings. The WinHttp tests are growing a per-request `plain_http_redirects` with Follow and Refuse. They are also growing a body limit that fails with `HttpError::TooLarge` as soon as the excess is known, either from Content-Length or while a chunked body is being read. The check then sets a manifest ceiling, `MAX_MANIFEST_BYTES`. It refuses plain-http redirects unless `dangerousInsecureTransportProtocol` is true. The download keeps following them and gets its own ceiling, `MAX_PACKAGE_BYTES`. Enforcing these in the check after the body is read would be simpler, but the memory would already be spent. It also would not see a redirect hop at all.

The boundaries need care. A manifest of exactly the ceiling must still parse and give "update 0.2.0". One byte more must fail. To build those exactly, I fill the release's `notes` with padding. I first set it to an empty string and measure the dump, so the two quote characters are already counted. The padding is then the target size minus that length, and the result dumps to exactly the requested size. The oversized body has to fail both when Content-Length announces it and when it comes chunked with no length. Those are two paths through the limit, and I need a route for each. In both cases the loop ends at that endpoint with "HTTP failure" and never reaches the valid endpoint listed after it. I read an oversized manifest as a real failure of the request, not as an unusable manifest that lets the loop fall through.

For redirects, the test server already offers `http_url` next to `https_url`, so a route can answer 302 with a Location pointing at plain http. I run two cases. With the switch off, the outcome is "HTTP failure" and the error message contains "only https". The server logs a single https request, which shows the refusal happens before the plain hop is sent, not after. With the switch on, the check follows through to "update 0.2.0", and the server logs https then http. I clear the server log between cases so each scheme list stands alone.

Elsewhere, the HTTP layer's error classification needs the new TooLarge and Cancelled kinds, and the check has to map them into its Http error kind. The download tests should pin the opposite redirect policy and a package refused on its announced length before any body arrives. I still need to check that the check's options actually pass the insecure switch down to the request they build.